The parser benchmark only measures files it generates itself: a synthetic MP4 sample table, a Matroska file and a transport stream. Nothing tells us what decoding the NAL units and slice headers inside the frames of a real H.264 MP4 costs. I want to point the benchmark at such a file, for example one made by make-h264-mp4.sh, and see its open time and memory once with frame decoding and once with the frames left whole (frames=off). I also want the ratio between the two, so we can check it stays within our target of at most twice as slow.

Today runFile parses a file through Parser::parseFile into an in-memory database and always passes an empty options string. So the library's defaults, including whatever it does inside frames, are the only thing a child run can measure. The benchmark is driven through --child invocations. Each measurement runs in its own process, which keeps its memory figures clean. The child dispatches on a kind string: "mp4" and "transport" go to runStream, and everything else falls through to runFile with the path in arguments[3]. No entry point takes a user's file and no measurement turns frame decoding off, so the cost of frame decoding is invisible.

The smallest fit is to let runFile take an options string, defaulting to empty so existing callers keep their behaviour, and hand it straight to parseFile. I'll add a new child kind, "file-frames-off", which calls runFile with "frames=off". I prefer a separate kind over forwarding arbitrary option text through the child command line, because the parent only ever needs these two configurations. It also keeps the runChild argument shape the same as the existing runs. At the top level, an exact three-argument form "--h264-mp4 FILE" runs the comparison and returns before the generated-file defaults are set up. The usage comment at the top should describe the new form.

The comparison function first checks that the path is a regular file with QFileInfo and prints an error to stderr if not, rather than letting two children fail. It runs the default parse, then the frames=off parse, and labels each with the path and its size in MB so the output is readable. The ratio of seconds is printed only if neither Figures carries an error. Otherwise the division could use a missing or zero figure. I assume Figures::get returns something sensible for a present key; a run that succeeds with zero seconds would still divide badly, but a real file makes that unlikely. The "target <= 2" appears only as printed text and is not enforced, since this is a benchmark and not a test.

To verify, I'll check that the existing no-argument run and the --write-* modes are unchanged. I'll check that "--h264-mp4" with a missing path exits 1. With a real H.264 MP4, both sections should print and the ratio line should appear. The frames=off run should report fewer elements, probably one per frame, which confirms the option actually reached the parser.